The top heading's paint routine carries its own inline copy of the heading-cell drawing. That copy looks up the joined block, skips a block that is already painted, widens the rectangle to the whole block and calls the cell type's OnDraw. The same work belongs to every heading window. It should live in one shared place so the headings cannot drift apart, and the painted output should stay exactly as it is.

Today CUGTopHdg::OnPaint walks ShownColumns. For each visible column it builds the rect at x, asks GetJoinRange for the joined block, and skips the block if the painted CUGRedrawList already holds its top-left cell. Otherwise it records the block, widens the rect from ColLeft/RowTop of the start cell to the far edge of the end cell, and draws through the cell type between SaveDC and RestoreDC. None of this is specific to the top heading. So I'll put it in the base heading window as a single method that takes the DC, col, row, the default rect and the painted list. The column loop then shrinks to a single call. The side heading probably does the same work and should use the method too, but that still needs a look. I pass the rect by value so the widening stays local.

Behaviour has to stay the same. An already-painted joined block returns early, and x still advances by w, so layout and lastRight are unchanged. The base header needs the CUGRedrawList include and a forward declaration of CDC. Existing join-painting tests should keep passing as they are. The repeated drag sequences in the input tests can also be folded into a Drag helper.